The reconnect test in TestDbErrors compares the session's lock timeout and TCP keepalive settings as the strings PostgreSQL's SHOW returns. That format is chosen by the server. If busyTimeoutMs is a round number of seconds, the server prints "5s" where the test expects "5000ms", and the keepalive idle can print as "1min" or "60s". The test then fails even though the session is set up correctly. The check should compare the actual values and not depend on how the server formats them.

Right now sessionKeepsItsSetUpAfterReconnect checks the result of "SHOW lock_timeout" against the string "%1ms" built from source.busyTimeoutMs. It also checks the keepalive settings against "1min", "10s" and "6". SHOW picks the largest unit that divides the value evenly. So a busy timeout of a whole number of seconds would appear as seconds, and any change in how the server renders units breaks the test. The test is really about whether the session setup survives a reconnect, and the display format is not part of that.

Instead I'll read pg_settings.setting, which always holds a plain number in the setting's own base unit: milliseconds for lock_timeout and seconds for tcp_keepalives_idle and tcp_keepalives_interval. I'll wrap that in a small lambda that takes the setting name as a bound parameter and returns an int, with a comment saying the value is in the setting's own unit. The checks then become plain integer comparisons: lock_timeout against busyTimeoutMs, and idle, interval and count against 60, 10 and 6. The early return for a Unix socket, where inet_client_port() is null, stays as it is, so the keepalive checks still run only over TCP. The socket-level SO_KEEPALIVE checks after it don't change. I'm trusting that scalar accepts a parameter list with ? placeholders, as its use elsewhere probably shows.